The archive planner checks a zip before extracting it to the pendant's FAT volume. It refuses names that would collide there, but today it only treats names that differ in case as the same name. FAT also drops trailing dots and blanks, so "Good.txt." lands on "good.txt", and "RES  /b" lands inside "res/". These archives get through the plan and then overwrite each other on the device. A component like ".. " is passed through even though on the volume it names the parent folder. Such archives should be refused up front with a clear message, as case collisions already are.

PlanExtraction splits each entry name at separators. It rejects a literal "..", skips empty and "." parts, and builds a key for the nodes hash by joining the case-folded parts. Two entries with the same key are refused with a "would land on" message that names the first spelling. The key only folds case, so "x", "x." and "x. " get different keys, while on the volume they are one file. ".. " is not equal to "..", so it slips past the check for leaving the folder, but Windows-style name handling turns it into the parent.

I'll normalise each part the way FAT does before it goes into parts. A small helper strips trailing '.' and ' ' characters. If a part becomes empty after stripping, I refuse the archive with a message about a part made of dots and blanks only. This covers ".. ", "...", " " and the like. Putting the normalised part into parts, rather than only into the key, means PlannedFile::relative holds the name FAT will actually create, and the folder spelling recorded in nodes is the stripped form. So the "would land on" message names something like "res/a", not "res. /a". Folding only the key would leave the written path carrying dots that the volume drops anyway. The collision text changes from "names that differ only in case" to "one name on a FAT volume", since both causes now lead there. The header comments for the plan and for relative need the same wording.

Tests should cover three things. "Good.txt." against "good.txt" must collide. Folders that differ by trailing blanks and dots must map onto one folder, with the message quoting "res/a". ".. /x" must be refused for being only dots and blanks.